When a report print is requested with /P from the command line, the batch only warns that /P is not carried out and prints nothing. Users want /P honoured in batch runs, and no longer told that it is ignored.

Today RunBatch checks p.printGiven just after the help branch. If it is set, it reports "warning: /P is not carried out from the command line: no report is printed", on the grounds that reports exist only for the preview window. That check runs before the dispatch on connectGiven and firmwareGiven, so the warning appears with or without /C. Once /P is handled, that message becomes false, and I drop the block entirely rather than rewording it. Where /P actually gets carried out is a separate piece that still needs a look. I must make sure it does not also depend on this early spot.

UnknownInputIsNotSilent still pins this warning, through its case {"/O", sample, "/P", "class"} expecting "/P is not carried out". That case goes. The test's leading comment also claims that unperformed requests are warned about, so it should instead describe what the cases cover: unknown options, options missing their value, and keywords an option does not know. Probably a dedicated test for /P output belongs with the code that prints it. I would not fold it into this "not silent" table.